The sources have drifted from the project's formatting style. Trailing comments are padded out to stale columns, long initialisers and argument lists wrap by hand, and includes are out of order. Bring the code back in line with the formatter so diffs stay clean and reviews stay about behaviour.

In TMonthAnswer, the trailing comments on Titles and Verdicts are padded with runs of spaces so they line up in a column. A formatter run would collapse each to two spaces before the comment. The same drift shows up in the tests. The kInvoiceTitles initialisers are wrapped by hand rather than column-aligned. The case tables in the settings and journal tests have entries that overrun the line limit or break in odd places. The fixture's Invoice list is wrapped by hand. The includes are not sorted the way the formatter would sort them.

The cleanest fix is to run the formatter over every affected file and accept its output, not to realign by hand. Hand alignment is what drifted in the first place. Nothing here changes meaning: field order, defaults, comment text, initialiser values and include set all stay as they are. The existing tests should build and pass unchanged, which is the check. A formatting check in the build would keep this from drifting again.